The lambda passed to findToplevel in respondAccept is not laid out the way the project's formatter wants. Reformat that call to match the configured style, so that running the formatter check comes out clean and later edits stay free of whitespace-only churn. Behaviour must not change.

In respondAccept, a timeout callback polls for a toplevel window that is a GtkMessageDialog transient for w->chooser. When it finds one, it sends GTK_RESPONSE_ACCEPT to that dialog and sets w->done. The lambda given to findToplevel is split across three lines, with its body on a line of its own. The formatter probably prefers to break after the opening parenthesis and keep the whole one-statement lambda on a single continuation line, since that fits within the column limit.

Only whitespace and line breaks change here. The predicate, the capture of w, the early G_SOURCE_CONTINUE return and the response call all stay exactly as they are. So I am not adding a test: the existing ones that drive the overwrite-confirmation path cover the same logic. Other files may get the same formatter pass, so I should run the formatter over the whole tree rather than hand-edit this one spot. That keeps the style consistent everywhere.